The two BitBlt calls that draw the timeLine and fileName labels in ComposeSkinCanvas are wrapped awkwardly. The source-origin arguments are split across lines, with the trailing 0 stranded at the start of the continuation line. Reflow them to match the project's formatter so future diffs stay clean, with no change in behaviour.

Each BitBlt call draws one of the timeLine or fileName bitmaps at x 32 and y 415 or 450. It uses the bitmap's own width and height, source origin 0,0, and Rop::SrcCopy. The call is broken so that the source x of 0 ends the first line and the source y of 0 opens the continuation line. That reads as if the two coordinates belong to different groups. It is probably also not what the configured formatter would produce, so any nearby edit would bring along unrelated reformatting churn.

I'm only moving the second 0 up onto the first line, leaving Rop::SrcCopy alone on the continuation. Every argument, its order, and the isNull guards stay exactly as they are. Reordering or renaming arguments would be out of scope. There is no behaviour to test. I only need the composed canvas output to be unchanged, and the formatter check should pass on this file afterwards.